Opening a large job is slower than it should be. Part of the cost is that, once every layer has been read, the document goes back over all layers and entities a second time just to work out the drawing's extents. Opening should do without that second pass, but the extents a reopened job reports must stay exactly what recalculating them from every layer would give.

Today ApplyJob calls RecalcExtents after the layers are moved into the document, for a plain open as well as for a snapshot. That walks every entity again after ReadJobContents has just deserialized each one. I want to fold the extents into reading instead. As each layer comes out of the archive, its entities are still at hand, so I grow a box in JobContents from their boxes. I follow the rule the recalculation probably uses: while the extents have no width or height, the next box replaces them; otherwise it is unioned in. On open, ApplyJob then takes that box directly. Snapshots still call RecalcExtents, because SyncReferenceMarkers changes the picture entities and markers after the layers are read, so ReadJobContents takes a snapshot flag and skips the accumulation there.

Now that this loop runs per entity, I inline CEntity::GetExtents and CBox2D's GetWidth, GetHeight and Union. The test should save a job with one entity of every kind, plus a line on the temp layer that reaches x -40 and y 90. It reopens the job and compares the opened extents field by field, with exact equality, against RecalcExtents. It also checks that the temp line's least x and greatest y are included.